Harmonic integration on a sphere mesh with more than 12 poles sums over the nodes, and it reads pole values past the end of the pole array. That is out-of-bounds memory access and can corrupt the coefficients. It should read only the node's own poles, and a regression test should guard this.

Above 12 poles the quadrature sums over the nodes, and a mesh has about twice as many nodes as poles. The node loop reads pole_values[node] before it averages the node's three poles. Any node index at or past vok_npoles() therefore reads beyond the caller's block, which holds exactly one value per pole. The read is wasted, since the node's value should come only from the average of its three poles. So the fix in the quadrature is to drop that indexed read rather than to pad or resize the caller's array. Padding would hide the fault and push an odd size contract onto every caller.

The test opens vok_open_mesh(12, 0.0, 1.0) and first asserts that vok_nnodes() exceeds vok_npoles(), so the node path really has indices past the pole count. It passes a std::vector sized exactly to the pole count, so a sanitizer build flags any stray read. A constant field of 3.5 makes each three-pole average equal to 3.5, and a[0] must come out as 3.5·sqrt(4π) to within 1e-11. The test closes the mesh at the end.